When a UDP or TCP source is flooded, the text it keeps is trimmed to kMaxReadLength characters, newest first. The trim can cut a line in half, so a read may start with the tail of an older line. Nobody can tell that text was lost. Reads should hold only whole lines, and each source should report how much it dropped.

Today UdpSource keeps what it has not yet handed out in a plain std::string, received_. Each batch of lines goes in through AppendNewest(received_, lines, kMaxReadLength), which keeps only the last kMaxReadLength characters. Read() swaps the string out with std::exchange, and Close() clears it. The cut falls at an arbitrary character. A read can therefore begin mid-line, and the session cannot tell a loss apart from a line that the next read will finish. TcpSource does the same. I will put both on a shared buffer that keeps the newest whole lines within kMaxReadLength and counts what it throws away. Each source then exposes that count through a Dropped() override on ReceiverSource. The buffer also answers Take() and Clear(), so Read() and Close() barely change.

I am not patching AppendNewest in both places. It has no count, and a loss counter is what lets a reader throw away an unfinished line that will never be completed. The header comments should say the newest whole lines win. The flood test should check the following. Every read is nearly full but never above the limit. It holds only whole lines, numbered higher than the last. After a change in Dropped(), the read starts at a '$'. For TCP, no number is missing inside a read except at the start of a read that follows a loss.